We currently have no way to see what a physics step and a robot controller move cost once the full arena is loaded. Before tuning collision shapes or the controller, we want the test suite to print per-frame figures for both, measured over a realistic drive through the arena. The figures are for information only, so the test must never fail because of them.

The test file already builds an ArenaWorld and drives it with helpers such as stepPhysics, driveRobot, placeRobot, updateBall and applyDriveKeys. None of the tests measure time, so nobody can tell whether a slow frame comes from the world step or from the controller move. I want a test that runs the same per-frame sequence the other tests use for a few thousand frames, 3000 here. It times stepPhysics and driveRobot separately with std::chrono::steady_clock, adds the durations up, and prints the mean in microseconds with std::cout. That means including chrono and iostream. I use steady_clock and not system_clock because it is monotonic. Timing only those two calls keeps ball updates and input handling out of the figures.

The robot has to actually move, or the controller cost will be unrealistic. So forward is held throughout, and the second key, probably a turn, toggles every 120 frames. That way the robot sweeps the arena and touches geometry. Nothing is asserted, because timings depend on the machine and would make CI flaky. The test only pins down that the loop runs without crashing.